When a result file can't be written, for example because the name points into a missing directory or holds a NUL byte, bandmatch drops the report without a word and still exits 0. The user believes the design was saved. A pass that stops partway, because the input ended in the dialogue, also leaves an empty run1.txt on disk. Each file that can't be written should get its own error line naming the file and the reason, and the session should carry on and end with status 1. An unfinished pass should leave no files behind, not even empty or temporary ones.

Today the pass driver opens both result files as soon as the name is typed, through openResultFile, which truncates them with std::ofstream. If the open fails, or the name contains a NUL byte so the open is never tried, the stream stays unopened and every write into it is quietly lost. That is why the test UnopenableResultFilesAreSkippedSilently expects status 0 and an empty error stream. The early truncation has a second effect. A session that ends inside the dialogue has already created run1.txt, so EndOfInputEndsTheProgramWithTheRightStatus currently checks for three states of that file: absent, empty, or holding a report.

I want each report to start as a temporary file beside the target name when the name is typed, and to be renamed over the target only once the report is complete. Whatever way the pass ends, a guard removes any unfinished temporary. This puts one rule in place of the three states: an unfinished pass leaves nothing, and a finished one leaves exactly run1.csv and run1.txt. I could instead keep the ofstream and delete the file on failure. But that would still clobber an existing file with the same name before the new report exists, and it would not record the errno of the failure. With the temporary approach I keep the errno from creation or from the replace, and I report it as "bandmatch: cannot write NAME: reason". The name is passed through printableText so that a NUL byte shows as "?" and the message stays on one line.

A failed report should not end the session. Its console report is still printed, the user can press "c" and run another pass, and the exit status at the end becomes 1. runPass therefore has to return more than a PassOutcome. It needs a flag saying a report failed, so runPasses can pick the status. While changing the status names anyway, the exit status for input ending becomes a general failure status. The console output failing is a separate way to stop, so it gets its own outcome, and its errno has to be read right after the failed write. Error lines go to err only after out is flushed, so that on a terminal the two streams appear in order.

There are some edge cases. When the directory is missing, the temporary cannot be created, so neither file appears and the directory is not created either. The two messages come in the order text, then csv. A NUL name fails with "Invalid argument" and must add nothing to the scratch directory. If one pass fails and the next succeeds, only run2.csv and run2.txt should exist afterwards.

For the tests, I replace the "skipped silently" case. The new version runs a pass named missing/run1, then "c", then run2. It expects status 1, exactly the two error lines, that the "Output Part 4" heading appears twice on the console, and that run2.csv exists. The NUL case then checks its two "Invalid argument" lines, and a full listing of the directory shows only run2's files. For the end-of-input table, I change the file state to a single "reported" flag and compare the complete sorted directory listing, using the directoryEntries helper from the report_files test support. A full listing is what catches a stray temporary file, which a check of fs::exists on one name would miss. I also move the repeated input labels into SCOPED_TRACE.

Something in the dialogue still needs a check: the bare "run1" case, where input ends right after the name, must leave the directory empty even though the temporaries were already created at that point. That depends on the guard's destructor running on every return path out of runPass.